Each engine host process gets a fixed address-space cap taken from the host limits, 2 GB by default. When many hosts run at once, for instance on a command-line run with a high job count, those caps together promise far more memory than the machine has. A batch of big files can then exhaust real memory instead of failing one file cleanly. The hosts should share the memory the machine actually has available, so that each host's cap is its share when that is smaller than the configured limit. The test suite should prove this.

Today HostPool::Acquire starts every host with limits.memoryMb and limits.stackMb, whatever the job count. The hosts know nothing about each other, so N hosts with the default cap can reserve N times that much. The fix belongs in the engine. PdfEngine keeps a count of expected hosts, defaulting to 2 (the window's run plus adding files). The CLI batch runner sets it to its job count. HostMemoryMb returns the smaller of the configured limit and MemAvailable from /proc/meminfo divided by the host count, with a floor so small files still open. If meminfo cannot be read, it probably just falls back to the limit. The pool then starts hosts with HostMemoryMb instead of the raw limit. This keeps HostLimits as the user's ceiling without making users tune it per machine.

The test belongs in the isolation suite. It sets 64 expected hosts, then polls /proc/<pid>/limits of the busy hosts while the slow file is being opened. It reads "Max address space" in bytes and shifts it down to MB. A crash helper kills the host, so the call ends quickly. The test reads HostMemoryMb before resetting the count to 2, so the share is computed under the same setting the host saw.

The assertions are: a cap was observed at all; it is below the default memory plus stack; and it is within 64 MB of share plus stack, allowing for MemAvailable drifting between the host start and the later read. Sanitizer builds run the host without its cap, so the test skips there. It also needs a new include for file streams.